When the answering side of a PC link transfer cannot write an incoming file to its temporary file, it keeps reading and then answers the sender again. The sender then counts the file as delivered when it was not. The answering side should end the connection so the sender knows the file did not arrive.

Today takeData() sets m_writeFailed on a short write to m_temp and keeps consuming the announced bytes, so the stream stays in step. When the file ends, finishReceive() sees the failure and emits receiveFileFailed(). It aborts the socket only when the file was written but could not be read back. So a write failure, or a failure to put the file in place, leaves the connection open. On the answering side that is wrong. A sender counts its file taken as soon as this side answers again, so carrying on quietly makes it believe the transfer worked.

I plan to treat the two roles differently and not change the stream logic for both. The initiating side keeps reading through, as it does now. When m_answering is set, a failed write calls finishReceive() right away, and takeData() returns false so processing stops. In finishReceive(), any failure on the answering side aborts, and the written-but-unreadable case still covers the other role. The abort stays behind the QPointer guard, because a slot on receiveFileFailed() may delete the object. I still need to check how callers handle takeData() returning false after finishReceive() has run. A test should fail a write mid-file on the answering side and expect the connection to drop, with no further answer sent. It should also confirm the initiating side still reads through.